Consumer service setup accepts names it should reject. The only name check is that request.queue is non-empty. The namespace, the owner and the optional consumer name pass through unchecked, and a bad one only surfaces later, deep in a worker. The enqueue, dequeue, subscribe, watch and admin calls are getting the same up-front name validation. Consumer configs should fail early in the same consistent way and name the offending field. The error for an empty consumer list should also say what is actually missing.

Today `fill_worker` rejects only an empty `request.queue`, with "consumer config requires request.queue". `request.namespace_name`, `request.owner` and `config.name` are never checked. `config.name` matters directly, because it becomes `worker->name` when set and falls back to the queue otherwise. The other client entry points now run their names through the shared `sv_names::check` in `name_check.h`. Each call passes a label plus a list of required and optional fields. I want consumers to go through that same helper with the label "consumer config", so their errors read like the rest of the API. Queue is required. Namespace, owner and name are optional here, even though subscribe and dequeue treat owner as required. A consumer config may probably leave owner unset and have it filled in later, though I still need to confirm that. I return the helper's status as-is, without wrapping it in a new message.

Separately, `sv_client_new_consumer_service_method` lumps a null or empty `consumers` list in with null client, config and out. That gives the misleading "requires client, config, and out". I split it into its own check with a message about needing at least one consumer.

Tests should cover:
- an empty queue is still rejected;
- a malformed optional owner, namespace or name is rejected with the field named;
- absent optional fields pass;
- zero `consumer_count` yields the new message.